Loading a large table through a load statement spends real time just getting ready for each row: every row resets and rebuilds its per-field value storage from scratch. Loads should run faster on big tables while every row's values stay exactly what they are today.

Right now TLoadStreamExecutor::BeginRecord calls TValuesArrayExecutor::BeginRecord for every row, which probably clears the values and literals. It then reassigns FForms to FieldCount() empty entries. That is per-field allocation and clearing work on every row, and it adds up on the hot path of a load. Keeping the buffers between rows is enough, as long as stale values can never leak through. So when FLoadSql is set and FForms and FLiterals already have the right size, I only reset the FSet marks. A field counts as set only after SetValue marks it for the current row, so the previous row's contents get overwritten before they are read. The first row, a change in field count, and executors without load SQL still take the full reset.

I still need to check that SetValue marks FSet, and that every reader of FForms or FLiterals looks at FSet before using an entry. A test should load rows where a field is set in one row but left unset in the next. It must show that the unset field never carries the earlier value and that the output matches the full-reset behaviour.